The test for text that does not fit in the main window misses two kinds of cut-off text. First, it checks each list header section against its full size. When a class is longer than a list can show, the vertical scroll bar takes the right end of the header, and the last column title can be cut without the test noticing. Second, line edits are not checked at all: their text can be cut, or drawn too small to read. The test should catch both cases at each window size and on each tab page.

Today `CutTexts` handles a `QHeaderView` by comparing each visible section's title with `sectionSize(section) - 4`. That is only right when the whole section lies inside the header. If the list has a vertical scroll bar, the header is narrower than the sum of its sections, so the last section runs past `header->width()` and only part of it shows. The test still measures against the full section size and passes. There is also no branch for `QLineEdit`, so an edit whose text is wider than its box, or drawn in a tiny font, goes unreported.

For headers I want the width that actually shows. I take the section's viewport position clamped to at least 0, because the position can be negative when the view is scrolled sideways. I take its end, position plus size, clamped to `header->width()`. The check is then made against `right - left - 4`, which reuses the existing 4-pixel allowance. Measuring against the header's own width seems more direct than working out the scroll bar's width from the list. For line edits I measure the text against `contentsRect().width()`, minus the text margins and the same 4 pixels. I also report, in the same "cut" list, any edit with non-empty text whose font is under 11 pixels, so a text squeezed to fit cannot pass as fitting.

The header fix only matters if the scroll bars are actually up. In `inTheMainWindow` I fill both report lists, 超级列表框1 and 超级列表框2, with 40 rows each, before the window is resized and shown. After each tab switch I call `QApplication::processEvents()` so the shown list lays out its scroll bars. Then I assert that every visible `ReportList` has a visible vertical scroll bar. Without that assertion the header check could pass for the wrong reason. This needs the `ReportList`, `QApplication`, `QLineEdit` and `QScrollBar` includes.

The test should fail, at every window size in its data and on all three pages, if a column title is hidden under the scroll bar. It should also fail if an edit's text is cut or drawn below 11 pixels. That may expose real layout faults that the window code itself then has to fix; that still needs a look.